The benchmark's single-flight save timing and its logbook-append timing each carry their own copy of the same block. That block builds a flight's statistics, runs the optimisation and writes its trip folder. Because there are two copies, one can change while the other does not. The two timings would then stop measuring the same work. I want one definition that both measurements use, so the comparison stays fair.

Right now `main` has two `per_run` lambdas. Each one fills a `FlightStatistics` from `parsed.points`, sets `signedFlag` and `timeValid`, and calls `compute_basic_statistics` and `optimise_track`. Each then writes the folder into a string with `write_trip_folder(..., "bench", nullptr, {})`. The first lambda wraps that string with `kml_document` and passes it to `write_file_atomic`. The second passes it to `kml_append_to_logbook`. The comment above the append measurement says each run is a full save, with statistics, optimisation, folder and atomic append. So the shared preparation is meant to be identical in both, and today only copy-paste keeps it that way.

I'll move the preparation into one local lambda that returns the folder string, and call it inside each timed lambda. That way the statistics and optimisation cost still falls inside every run. I won't compute the folder once outside the timing. Doing that would drop the work the comment says a save includes, and the numbers would change meaning. The append lambda keeps counting failures in `appendFailures` and accumulating `allQuick` from `r.quick`. The single-flight lambda keeps writing to `single.kml`. There is nothing further to test beyond the benchmark still running and reporting comparable figures. Both paths should still produce the same folder content as before.